The main camera is shared as a plain global variable that terrain tests, render tests and benchmarks read and change directly. That ties every user to how and when the object is defined. The camera should be reached through the single accessor the engine exposes, and these suites should keep building, culling and rendering exactly as before.

This fixture's setup calls Init(0, 0, 0) on the global mainCamera, then SetProjection(256, 256, 60, 1, 5000) and ApplyView. Far() returns the camera's farDistance, and Look() places the camera, turns it by yaw about y when yaw is non-zero, and applies the view. Since the camera is probably moving behind a function so its construction happens on first use, every reference here has to become MainCamera() with the same arguments. The render fixture, the frame benchmark and the cull/generate benchmark need the same treatment, and any other users still need a look. I won't keep a global reference alias bound to the accessor. That would bring back the namespace-scope dependency the accessor is meant to remove.

Behaviour should stay identical. Each call goes to the same object, so state set in SetUp still carries into Far() and Look(). Because the camera is still shared between tests, setup must keep resetting it with Init and SetProjection, and it does. The existing tests should pass unchanged. Far() should still report the far distance set in setup, and Look should still aim the view the same way.